The emulated module cannot take part in CAN traffic yet. Its firmware takes the CAN channel commands (apply configuration, start and stop the controller, transmit, fetch received frames, release a bank, clear the buffers, switch system messages on or off) but never answers them. The module is also not wired to any bus. I want the module to join an emulated CAN bus and behave like the real board. It should buffer received frames and hand them to the host in banks. It should queue frames for sending, retrying them and flagging a time-out. It should report controller events as system messages and publish the controller status. Host drivers can then be tested against real traffic.

Right now Module owns a firmware thread and the flash store, holds a reference to the DPRAM, and it has an SJA1000 in its firmware state. Nothing connects that controller to the outside. The dispatch answers mode, download and clock commands. Every CAN channel command falls through to the default and is silently taken. clear_channel_buffers is an empty stub, and the firmware has no receive or transmit buffer at all. The run loop handles a command when one is waiting, or else blocks on the doorbell futex with no timeout. That means nothing time-driven can happen, so there are no retries and no transmit time-outs.

The plan is to make Module a can::BusClient. The bus can then ask it for its bit rate and whether it is active, and call it back with received frames, errors, transmit outcomes and lost arbitration. A connect(bus) call wires it to a bus or, with nullptr, takes it off. stop() has to disconnect first, so the bus never calls into a module whose thread is gone. The firmware state gains a CanChannelState with a receive deque and a transmit deque. It also tracks two alternating banks and the on-its-way, abandoned, pending-since and retry-at bookkeeping. It records whether system messages are on and which status it last published. The handlers for the new commands go into a separate channel source file, with mutex_ held.

Locking is the delicate part. An unpaced bus delivers synchronously, so handing it a frame can call straight back into transmitted() or receive() on this same module. Those callbacks take mutex_. So the bus is only called without mutex_ held. frame_for_bus marks the front frame as on its way under the lock, and pump_transmitter hands it over after the lock is released. For the same reason, bit_rate() and active() read atomics updated under the lock instead of locking. I considered a queue of deferred bus calls, but doing the pumping once per loop iteration outside the lock is simpler. The run loop then waits with a timeout from next_timer_ms, so it wakes when a retry or the 200 ms transmit time-out falls due. On an unpaced bus a retry costs no bus time, so the firmware spaces retries itself, 1 ms apart.

Limits matter here. The receive buffer holds 2048 frames. When it overflows, frames_lost is set until the next bank report or until the host clears it with the clear-buffer-status command. At most 64 frames wait to be sent, and one more is refused. System messages are dropped once 4 answers (half the answer queue depth of 8) wait unread, so a host that ignores them cannot stop the firmware from answering its commands. A subtle case: the transmit buffer is cleared while a frame is with the bus. The later outcome must not pop an unrelated frame, which is why the abandoned flag exists. The time-out flag is set but the controller keeps retrying. Entering loader mode has to stop the controller too, so restore_power_on_channel_state now resets system messages and the next bank and finishes with after_controller_event. That event path publishes the status pair and updates bus presence. A freeze_status_pair fault hook lets tests see how a host copes with a stale status.

Receive stamps are in 0.1 ms since the module started, so the constructor records started_at_. The user program echo path and the sja1000 model probably need a look to check they fit the new receive flow.

Tests should cover these cases:
- two modules on a bus exchanging frames;
- bank alternation and release;
- overflow setting and clearing frames_lost;
- the 65th frame being refused;
- an unacknowledged frame setting the time-out flag after 200 ms while retries continue;
- clearing the transmit buffer mid-flight;
- system messages being suppressed past the limit;
- stop() while connected leaving the bus cleanly, with no deadlock on an unpaced bus.